The signal-safe helper sources do not follow the project's formatting style, and neither do the crash handler, the log writer and its tests. Namespace braces sit on their own line, braced initialisers have no inner spaces, and trivial one-statement functions take four lines each. The code should be reformatted to the common style so it reads consistently and later diffs stay small, with no change in behaviour.

In this file, the anonymous namespace and `SignalSafe` open with the brace on the next line. `utcOffsetSeconds` is initialised as `{0}`. Small forwarding functions like `Text::append(const char*)`, `Text::append(char)` and `refreshUtcOffset` each spread a single return or store over four lines. The other files in this set have the same forms, so the work is a formatting pass across all of them and not a local tweak. It is probably driven by a shared formatter configuration rather than by hand.

The target style puts namespace braces on the same line and adds spaces inside braced initialisers. Short functions whose body is one statement collapse onto one line. Longer bodies such as `appendNumber` and `localNow` keep their multi-line form. Continuation lines use a plain indent instead of aligning under the opening parenthesis. Everything here is whitespace and line breaks, so the signal-handler code must behave exactly as before: same calls, same atomics, no new allocation or locking. No new test is needed. The existing log-writer and signal-safe tests should still build and pass unchanged, which confirms nothing beyond layout moved.